In the keyword query window, the keyword list only refreshes when the expense or income radio button is clicked with the mouse. If the type is chosen by keyboard or through a screen reader, the list keeps showing the other type's keywords. Whichever way the type is selected, its keywords should appear.

Right now KeywordQuery::createControls connects QRadioButton::clicked on m_expense and m_income to fillKeywords. clicked fires for mouse presses and animateClick, but it does not fire when the checked state changes some other way. Arrow-key moves inside the exclusive group and an accessibility toggle action change the checked button without a click, so the list goes stale. The fix is to listen to toggled instead, which follows the actual state. The same idea applies in the day chart panel, the share breakdown and the options window.

In an exclusive group, toggled fires twice per switch: false for the button losing the check, true for the one gaining it. Each lambda therefore acts only when checked is true, so fillKeywords runs once per change. Calling setChecked(true) on m_expense happens before the connects, so it does not trigger a fill at construction. Whatever fills the list initially probably stays as it is, but that still needs a look. A test should switch the type by keyboard or by an accessibility action and check that the keyword list matches the new type.